Cluster-node-only API endpoints currently accept requests from static clients, which are not nodes, as long as they reach the daemon. Those requests should be turned away with a clear 403 saying the endpoint is for cluster nodes and not static clients, so a client cannot act as a node.

In this API code, RequireAdmin gates requests and RemoteIPFromAddress parses the caller's address, but nothing checks whether the caller's address belongs to a static client. I am adding a small guard, RefuseStaticClient, that node-facing handlers can call early. It returns false when req.remote_ip is unset. Otherwise it takes a shared lock on srv.mu, asks daemon::IsStaticClientAddress whether the address matches one in srv.state_locked(), and releases the lock before writing the 403 reply. I keep the lock inside its own scope so the response is never built while holding it. The guard returns true once it has replied, which matches how RequireAdmin is used.

The header daemon/clients.h needs to be included. The handlers that should be limited to nodes still need to call the guard, and I have to choose which ones. Tests should check three cases: a request from a static client's address gets 403 with this exact message, a node's address passes through, and a request with no parsed remote IP is not refused.